While the SQL server is down, every call to open the database writes a red "failed" line to the log, even when no new connection attempt is made. Any operation that goes through the database, such as saving each rover's position, adds another red line, so the log fills with duplicates. I want one red failure line per real connection attempt, written only when that attempt actually fails. No line should appear while an attempt is still in flight or while calls merely hit the reconnect interval.

Today `KavroDatabase::OpenSqlDatabase` returns 1 early if `sqlOpen` is already 1. Otherwise it loads the database texts, and returns 0 if SQL is disabled. If not, it calls `BeginConnect(false)` and then always logs `textList[1]` plus "OpenDBSQL" in red. The tests show the background attempt also reports its own failure when it fails. So a single down-server attempt produces two red lines. Each later call inside the reconnect interval adds one more, even though no attempt starts. The red line in `OpenSqlDatabase` is unconditional, and that is why the count grows with every operation.

The fix I want is to drop that log call and let the attempt be the only source of the red line, once per attempt. I'll leave a comment there saying why, so nobody puts it back. I could have gated the log on whether `BeginConnect` actually started something, but that would still log before the outcome is known. It would also show a failure while the connect might yet succeed.

The tests must pin the new counts. In the server-down test, the count is 1 after the attempt finishes. It stays 1 after a further `OpenSqlDatabase` within the reconnect interval. In the stub-server test, where the main thread does not wait for the connect, the count is 0 while connecting, even after a second call. I also need to check that the attempt's failure path reliably logs exactly once. It probably does, since the existing test already expected it.